The user-management dialog does too much itself. It stores raw pointers to provider entries in its tree nodes, and those pointers can outlive a rescan. It looks rights up by string names, so a typo only shows up at run time. It also creates and deletes profile files, clears results and decides access rules inline, and this logic belongs with the users layer where other callers and tests can reach it. Behaviour for the user should stay the same: the same messages, checks and access rules. The dialog should only present the data and pass requests on.

Today each node in VST1 carries a quintptr to a TQVL_Provider_Item_Custom under EntryRole, and EntryOf turns it back with reinterpret_cast. Every consumer relies on the provider tree still holding that object: FindNodeByUid, CurrentFolder, currentNodeChanged, DeleteEntry. Some of them also dynamic_cast to the user item. Because rescan happens right before fillTree, a stale pointer is one mistake away. I want each node to carry plain copies instead. That means PathRole, NameRole, UidRole, IsFileRole and the caption text, gathered by RowOf into a small value. IsFileRole is true only for files that really are user items, so callers no longer need the dynamic_cast. The Uid is stored only in the branch where the header was reloaded. With a value type, LoadProfile can take a const row. In currentNodeChanged the lambda can capture the optional by reference, because Guarded runs it on the spot. CurrentFolder now reaches the parent through QTreeWidgetItem::parent rather than through the entry's Parent. DeleteEntry checks childCount on the current item rather than on the entry. RowOf only returns nullopt for a null node, so dereferencing it for an item that is known to exist is fine.

The rights tree was built from element name strings resolved by rightIndex, a linear qstrcmp over the table. I would rather list member pointers to TQVL_User_Rights and ask the rights class for the index. That way a misspelt right fails at compile time. The main form's Bind calls move to member pointers in the same way, so both places now use the same kind of right identifier.

Access decisions are now spread across LoadProfile: whether to switch off IntegrityGuard, whether the profile is editable, whether the rights tree is editable, and whether results can be deleted. I want one policy object, built from the logged-in rights and an "own profile" flag, so the rules can be tested without a dialog. One subtlety: previously VST2 and the result buttons were gated on `editable`, which folds in MayEdit. The new code gates them on `writable` combined with the policy's own flags. Whether MayEditRights and MayDeleteResults already include the edit right still needs a look in the policy, or the rights tree could become editable for a profile the user may not edit.

Creating a profile means a name check, a duplicate check against disk and tree that ignores letter case, mkpath, an additional-file lifecycle with cleanup on failure, and then Save. That is domain work, and it moves behind a users call that returns the new uid. Deleting a profile together with its checksum companion moves the same way, and so does the name check NewFolder uses. Clearing card results or all results, with the save and the deletion date, becomes a single method on the user. One detail worth noting: the new duplicate check can no longer scan the dialog tree, so it has to compare case-insensitively against the folder contents instead.

Smaller tidy-ups belong here too. The strip colour and the main form colours and font sizes come from a shared theme instead of literals. The help button is wrapped in Guarded, as the integrate dialog's is. The magic 4 passed to BrowseForFolder becomes the documents special-folder value. The Form_UsersHeader include goes, since the item can reload its whole header itself.

Tests should pin down several things. The policy must give the right answers for own versus other profiles across the relevant rights, especially that lacking the self-rights flag blocks editing one's own rights. Creating a profile must reject an invalid or blank name and a name that clashes in another letter case, and must leave no additional file open after a failure. Deleting a profile must remove the companion file. Deleting card results must keep unit entries but clear their cards, while deleting all results clears everything.